Compacting a database currently writes the new file and swaps it in place of the old one in a single step. Callers have no chance to handle the finished file first, for example to copy it somewhere durable before the live database changes. We want compaction to hand the caller the finished new file, created beside the database, before it takes over. The caller can accept it, refuse it or fail. Refusing or failing must leave the database byte-for-byte unchanged, with no stray files left behind. The caller should also be able to skip the sync to stable storage when it does not need it.

At the moment `CompactWriter::run()` writes the whole new file and always ends with `m_target.flush()`, and compaction then replaces the database with that file. There is no point between "file finished" and "file replaces database" where a caller can act. If a caller wants a durable copy, it can only copy the database after the swap. By then the original is already gone. I want compaction to take options: a hook that gets the new file's path and returns whether to go ahead, and a switch that controls the sync. `run` gets a `sync` parameter that defaults to true, so current behaviour stays the same. A caller that is going to copy the file anyway, or does not care about durability, can skip the flush.

Another option is to let the caller choose where the new file goes. I'd rather keep creating it beside the database. That way the final replace stays a rename within one directory, and the caller only reads the file. The awkward cases are refusal and an exception thrown from the hook. In both, the temporary file has to be removed, the original left alone, and `compact` has to report that nothing was replaced. It returns false on refusal and passes the caller's error through unchanged. Compaction over large files also tends to fill the system cache with source pages. Since records are read in file order while a table is written, I'll add a `releaseCache` hint through the database to the disk medium, a no-op on other media, and let go of what the window has moved past.

The test should build a table with a deletion and record the file bytes and rows. It then runs three cases: refused with sync, throwing, and accepted without sync. Each time it checks that the handed path differs from the database and sits in the same folder, and that only the database file remains afterwards. A refused or failed run must leave the bytes identical. An accepted run must make the database exactly the handed bytes, and smaller. The rows must read the same in every case.